A PERIOD value whose text the readers take only in part (a bad start, duration or end) is written back from what was parsed, so it reaches the next reader as something different from the input. Such text should round-trip unchanged until a new period is set, as duration values already do.

Today CICalendarPeriodValue::Parse hands the text to CICalendarPeriod::Parse, and Generate writes whatever mValue holds. When the start, duration or end is only partly readable, the written form is the reader's partial result, not the input, so a round-trip silently changes the data. The duration value kept its own flag, text and as-read copy for this case. I am pulling that logic into a shared CICalendarUnreadText so the period, integer and UTC-offset values can use it the same way, instead of copying three fields into each class.

In Parse I check readable::Period(text) and call Keep with the original text and, when it is not whole, mValue.GetText() as what the value writes now. Generate then goes through mUnread.Generate, which writes the kept text only while the value still writes what it wrote at parse time. A test should cover that a partly readable period round-trips verbatim, that a whole one is written from mValue, and that setting another period drops the kept text.